Names and chat lines from the network can still break a line through the C1 controls and Unicode's line and paragraph separators. Names can also carry zero-width or direction-turning characters, so one name can pass for another. Shown names should drop those characters, and the lobby should be able to show names at a length other than the window's limit.

Today displayText turns only bytes below 0x20 and 0x7F into blanks. In valid UTF-8, the C1 controls (0xC2 followed by 0x80–0x9F, one of them NEL) and U+2028/U+2029 pass through and can still break or drive a line. Latin-1 input that holds C1 bytes becomes those same two-byte sequences once it is converted. I scan the converted output and replace each whole sequence with a single blank, so the output stays valid UTF-8. shownName is only displayText plus a cut at kMaxNameLength, so I filter character by character with hasInvisibleOrDirectionMark. I don't reject the name outright, because a name with a mark should still show its letters.

The filter runs before the cut, so hidden characters don't use up the limit. I add a maxCharacters parameter that defaults to kMaxNameLength, so existing callers keep their behaviour. The lobby can then pass its own width, and the header needs to include rules/constants.h. The tests should pin down C1 in both the UTF-8 and Latin-1 paths, the separators, an override or mark being stripped from a name but kept in chat text, letters of other scripts surviving, and both length limits. The invisible-character table should also be checked against Qt's Cf category and its direction classes.